When someone switches the page's language partway through a simulation, the session stays in the old language. Its output and views either keep the previous wording or the user has to reload and lose where they were. We want a language change to leave the session at the same step, with the same screen and checkpoints and with any pending key still pending, as if it had been loaded in the new language from the start. A link that names only a language, such as "#idioma=es", should open the page in that language.

WebSession today records every key code fed since load in codes_, keeps checkpoints_, and writes all output into a captured console. Language only takes effect when output is written, so text already produced, and the state the scheduler built while producing it, stays in whatever language was in force at load. There is no way to redo the session in another language apart from a full load, and a full load throws away the keys. The link parser also refuses any fragment without a workload, so "#idioma=es" alone is ignored.

The key record is the source of truth, so I'll add a rewrite that copies codes_, clears checkpoints, resets the session, recorder and scheduler, runs set_up_simulation again on the stored workload and rules, calls start(), and feeds the saved codes back in. This replays keys instead of trying to translate output already written. Translating would be fragile, and replay gives the same checkpoints for free. start() clears codes_, which is why the copy comes first. Setup succeeded before, so failure should not happen, but I mark the session unloaded if it does. I'll also add screen_start(), the position of the last screen clear in the output, so the terminal can redraw only the current screen after a rewrite. On the link side, I'll factor the field parsing out so a language-only lookup can share it, and make mlfq_open_link return a result with a null workload when the fragment names only a language.

The test should switch languages from pt to en, en to es and es to pt across several seeds. It should run some steps and go back, then check that the rewritten session's output and state JSON match a replay in the new language. It should also check that checkpoint count and bytes match a fresh session fed the same codes, and that an ESC typed last stays pending.